A battle has only one long life today. Each robot that starts stays on the scoreboard for good, and there is a fixed limit on how many robots may ever start. Once a client has connected, started and left enough times, no new robot can join, so the arena locks people out. I want the battle played in rounds. Every robot still connected should come back each round with full armour and a full gun. I want per-round results and overall standings. Departed robots should stay on the scoreboard only up to a bound, and the oldest should fold into a summed total so nothing grows without limit.

Right now the battle counts every robot that starts in `startedCount` and allows at most `kMaxStartedRobots` starts over its whole life. When a running robot's connection closes, `RemoveRobot` calls `Depart` and the robot stays in the map. A robot still configuring is simply erased. `IsDecided` is true once two robots have ever started and at most one is running. There is no idea of a round. Time runs from the start, and nothing resets armour, gun or records.

The lifetime cap solved one problem by creating another. It stops a client that reconnects over and over from growing the robot map without bound. But once the cap is reached, every later robot is refused, including honest ones. The real growth comes only from robots whose connection has closed. Robots with an open connection are already bounded by the number of connections plus the built-in opponents. So the bound belongs on departed robots, not on starts.

I will keep departed robots in the order they left, in a deque, and cap that at `kMaxKeptGoneRobots`. When it overflows, the robot that left first is forgotten. Its totals (shots, hits, damage dealt and taken, score) are added into a single summed record with a count, and the robot is erased. I drop the oldest because the scoreboard should show the departures a reader probably still remembers. Summing keeps the totals honest even though those robots are no longer ranked. Forgetting must also remove the id from the deque, so a forgotten robot never stays queued.

Rounds need their own start counter. I am replacing `startedCount` with `roundStarted`, which counts robots placed on the field in this round, and `IsDecided` will use it. `EndRound` will do several things in order. If the round is decided, it gives the last robot standing its bonus, scaled by opponents. It then marks everyone on the field as having survived, clears the shells, and records the round's reason, duration and standings along with the overall standings. `BeginRound` will put every open-connection robot that took part back at a free random spot with a fresh round record. This is why I am splitting random placement out of `StartRobot` into a private helper both paths can call. When a running robot leaves, every robot still on the field should be credited with outliving it.

Edge cases to handle. Removing an already departed robot must do nothing, or it would be queued twice. A configuring robot is still simply erased and never queued. A departed robot must stay off the field in later rounds. A round's standings should cover only robots that were on the field in that round and are still kept. `StartedCount` is going away, so its callers need a look. The server probably also has to drive the rounds and handle the end of the battle.

The tests should cover two scenarios. The first plays one round with a shot, a hit and a departure, then ends it. It checks the round-one score, then begins the next round and checks the round number, zero round time, full hit points and gun charge, zeroed records, and that the leaver stays off the field. Then a second departure decides round two, and the test checks the round's score including the bonus, that the leaver is absent from that round's standings, the overall scores and the winner. The second scenario is a regression test. It departs one robot with known figures and then one more robot than the cap allows in total. It checks that the first robot is gone, the map holds exactly the cap, and the forgotten count, shots and score match.